When a commit's rename fails, the temporary file is removed only after the directory lock has been released. Another process's clean-up can then act on that temporary at the same moment. The failed commit should remove its own temporary while it still holds the lock, and it should still report the create error.

Right now Commit tries RenameAt from temporary_ to name_. On success it unregisters the in-flight entry, clears temporary_ and, if replacing_, marks the directory replaced. It then closes the lock fd. On failure it calls Discard only after ::close(lock) has run, and then throws Error::CreateFile. The removal of the temporary therefore runs unlocked. Another clean-up, probably a scan of stale temporaries that takes the same lock, can run in that gap. It might remove or touch the file at the same time we do.

The fix is to call Discard while the lock is still held, close the lock, and then throw. I can move the success bookkeeping (UnregisterInFlight, resetting inFlight_, clearing temporary_, MarkReplaced) after the close, because it is in-process state and does not need the file lock. When lock is negative, the order does not change. A test should make the rename fail and check two things: the temporary is gone before the lock is released, and CreateFile is still thrown. It should also check that a successful commit still unregisters its entry and marks the directory replaced.